Each resource file in the runner keeps its own hidden globals: the room list, the running room, the last instance and tile ids, and the path, sound and time line lists. Each also repeats the same code to read and write its list and to name new entries. On top of that, the room file also holds all the room_* and tile_* script functions. As a result, the whole resource state cannot be reset or inspected as one thing, and every list can drift from the others. The storage files should hold only storage, backed by one shared state, and save and load must behave exactly as they do today.

Right now the room file owns a function-local static CResourceList<CRoom>, a static CRoom* for the running room, and two static counters that start at kFirstInstanceId and kFirstTileId. It also has its own append_new_room helper, which names a fresh slot "__newroom" followed by the index. room_assign builds that same name inline when it fills an empty target. write_room_list writes out the version, count, per-slot presence flag, name and body by hand, and read_room_list reads them through read_resource_list with its own lambda. The path, sound and time line files repeat the pattern with their own g_* lists and "__new…" names. Below all of that, the room file carries the room_* setters, the room_tile_add variants, every tile_* function on the running room, and register_room_functions.

The problem is that nothing ties this state together. Nothing can clear or swap everything at once, and the shared list logic is written out four times, each copy with small differences. I want one state object that owns every list plus the running room and the two id counters. Each accessor then just forwards to it. current_room and set_current_room read and write that object's field, and last_instance_id and last_tile_id return references into it. The defaults of those two counters have to stay kFirstInstanceId and kFirstTileId.

I prefer moving append, new-slot naming, read and write into the list type itself over keeping a free read_resource_list helper with per-file lambdas. The lambdas differ only in the element type, and the write loops are identical. So room_add and room_duplicate call the list's append_new, and room_assign asks the list for its new name instead of building the string itself. The script functions move out of this file entirely. They deal with script arguments and error reporting, not storage, so this file no longer needs the resource_args, background_list, error_reporting or function_registry includes. Whoever calls register_room_functions, and the path and sound equivalents, still needs a look so that registration happens from wherever those tables end up. Otherwise the functions silently disappear from scripts.

The edge cases live in the behaviour the per-file code had and the shared list must now carry. The old room reader peeks at the stored count and resizes afterwards, so trailing empty slots survive a load. The list's read has to keep doing that for every type, not only rooms. The old sound_set and sound_list_clear unload a sound before replacing or clearing it. The path and time line setters ignore a negative index, and the path and sound readers clear their list before reading. Since those callers now forward straight to the list, the list, or its sound specialisation, has to keep each of those guarantees. read_room_list still clears the room list itself, and then reads the two id counters after the list, in that order.

Beyond this file, the shared state header needs the lists for rooms, paths, sounds and time lines, plus current_room, last_instance_id and last_tile_id. CResourceList needs append_new, new_name, read and write, each keyed to the element type's version constant and name prefix. The prefixes have to stay "__newroom", "__newpath", "__newsound" and "__newtimeline".

Tests should pin down several things. A room list with empty trailing slots must keep its count through a write and read round trip, with the instance and tile ids read back after it. room_add and room_duplicate must give consecutive indices with "__newroom" names, and room_duplicate must return -1 for a missing source. room_assign into an empty slot must create a room with that name and copy the source. A replaced or cleared sound must be unloaded, and a negative index must be ignored. The fresh counters must start at their constants.